The table-picture generator draws its own suit shapes for diamonds, hearts, clubs and spades. These are hand-written paths, and they do not match the suit symbols on the card faces. As a result, the table covers, contract icons and result-sheet icons show slightly different hearts, clubs and spades from the cards lying on the same table, which looks inconsistent. The table pictures should use exactly the same suit shapes as the card faces. Then the two stay identical, and any later change to a suit's look shows up everywhere at once.

At present this tool builds four suit outlines inline, each in a unit square pointing up. DiamondPath is a simple four-point rhombus. HeartPath is four cubic curves. SpadePath is a cubic body united with a triangular StemPath. ClubPath is three ellipses plus a rectangle, simplified with a winding fill rule and united with the same stem. DrawShape then scales whichever path it is given into a box. These shapes were written separately from whatever draws the suits on the card faces, so the two can drift apart. They probably already differ, which is why the table art and the cards do not match.

The fix is to take the shapes from one shared source instead of keeping a second copy here. I'll include SuitSymbols.h and have each of the four functions return cardart::SuitPath with the card-code index: 1 for diamonds, 2 for hearts, 3 for clubs and 4 for spades. That is the "card-code order" the new comment refers to. I considered patching the local paths by hand to look like the card faces, but that only postpones the next divergence. Keeping the four named wrappers means every caller in this file still works unchanged. StemPath has no remaining purpose once spade and club come from the shared code, so it goes. I'll reorder the wrappers so clubs come before spades, following the code order.

I still need to check that cardart::SuitPath returns shapes in the same unit square and orientation this file assumed (0..1, pointing up). DrawShape maps the path into a box, so a different extent or origin would shift or clip the icons. I'd also confirm the returned paths have a fill rule that renders solid, since the old club path relied on simplified() to avoid holes. The build for this tool must also compile and link whatever translation unit defines SuitPath, which probably means a build-file change.

For testing, I'd render the table pictures and compare each suit icon with the matching card-face symbol. A direct check would be that SuitPath's bounding rect for each code lies within the unit square, and that the four wrappers return paths equal to SuitPath(1) through SuitPath(4).